Opening an image trusts whatever Qt's plugins can read. That pulls in formats the program never meant to take, such as an SVG, even one renamed to .png. Nothing stops a file whose header claims an enormous picture from being decoded in full, so one oversized file can exhaust memory. The app then shows a blank 0x0 image with no reason. Loading should accept only PNG, JPEG, GIF, BMP and TIFF, judged by content. It should refuse images over the pixel budget with a clear "Cannot open …" status message. The list of readable formats should match those five.

Right now CBitmap::Load builds a QImageReader from the path alone, so Qt sniffs the content and hands it to any installed plugin. The TIFF special case keys off reader.format(), and everything else goes to the generic read. Nothing looks at the declared dimensions before decoding. Afterwards ToArgb calls convertToFormat on a copy, so a big 32-bit photo briefly sits in memory twice. Decoders() walks every MIME type Qt reports and de-duplicates suffixes, so it advertises SVG, ICO and whatever else is installed. That set is wider than what the program supports.

The root cause is that format choice and size limits both belong to Qt's defaults. I want one policy shared by every reader of image files, probably a DecodePolicy header. It decides the format from the first bytes (ImageFormatOfFile), applies a decode allocation limit, and answers whether a width and height fit a budget (FitsPixelBudget with ImagePixelBudget). In Load I ask for the format first and fail with UnknownFormat if it is empty. I then construct the reader with that format and turn auto-detection off so no plugin gets a second guess. I check reader.size() against the budget before decoding. An oversize image returns OutOfMemory with TooManyPixelsText, which lets the document put the reason in the status bar instead of showing 0x0. A small static CBitmap::Failed builds such an empty-but-explained bitmap, which the top-rows reader also needs. I could keep the per-reader checks, like TiffReader's 65535 cap or the PNG width arithmetic, but those limits differ from each other. A single budget keeps every path consistent.

Edge cases: reader.size() may be invalid when a header does not state dimensions. In that case I let the decode proceed under the allocation limit rather than refuse outright. The TIFF branch now tests the detected format string instead of the reader's guess. In ToArgb I move the image into convertToFormat, so a 32-bit source converts in place. Decoders() becomes the SaveFormats entries Qt can actually read, listed in the save command's order. That keeps the advertised list honest without the jpeg/tiff naming special cases.

Elsewhere, IsImageFile's comment and probably its logic must narrow to the five formats, so folder scans stop listing SVGs. TopRowsReader takes a budget parameter for PNG setup, using the preview budget when every row is decoded. For JPEG it checks size, and refuses multi-scan files over the preview budget. The TIFF unassociated-alpha reader uses the same budget. PictoriumDoc::SelectImage checks LastStatus() for OutOfMemory and writes "Cannot open name: error".

A test should use a folder holding an SVG named drawing.png, a real drawing.svg and a 20000 x 20000 TIFF. Only bomb.tif should be listed, since its header is an image's. Selecting it should leave an invalid image and put exactly "Cannot open bomb.tif: 20000 x 20000 pixels (400 megapixels) is more than the 250 megapixels an image may have" in the status.